Objects that come into a drawing by a door other than opening it (a paste, an inserted snippet, a smart block, a graphic object) are not checked the way an open checks a drawing. A pasted or inserted object with bad numbers, or one that lies beyond the project's bounds, gets into the project unchanged. Only the next open repairs or drops it, and that surprises the user. What lands should be judged by the same rules as an open, at the project's reach, together with the blocks it brought. Findings should be reported as the door's damage, and dropped objects should leave the drawing.

Today the only judge of objects is repairDamage. It takes the read faults, checks the tables, builds a PatternSpacing and an ExtentWay, and computes a reach for block contents. That reach keeps the record layer and sets the size to reach.size divided by unitScale, capped at kMaxCoordinate, but only when unitScale is positive and the quotient is finite. It then walks every block, repairing a bad base point and dropping lost entities, and walks every entity of the document. All of this is inline, so there is no way to judge just a handful of objects and the blocks they came with. A paste or insert would have to run the whole-document pass, which re-judges things already judged and re-reports the read faults.

I want a second entry point, repairObjects. It takes the document, an explicit list of objects, a list of block names and a reach, and applies exactly the same checks. To keep the two paths from drifting, I'll move the shared state and the per-item work out of repairDamage. The block reach computation becomes its own function, blockReach, with unchanged behaviour. An ObjectJudge struct holds the reach, the block reach, the patterns and the way, and exposes judgeBlock and judgeObject. With that, repairDamage just constructs the judge, loops over the blocks, then loops over the entities and erases what was lost. Its behaviour stays as before.

I considered having the callers build a temporary document and run repairDamage on it. That would judge objects away from where they actually landed, outside the target's layers and blocks, so BlockReach and the record layer lookup would be wrong. Judging in place inside the target document is the correct approach.

Edge cases follow from the caller passing in the list. An entry can be null, or can belong to another document; the whole-document loop never saw those. So judgeObject returns early unless the entity is non-null and its document() is this one, and only then calls checkEntity. A block name that is not found is skipped. Dropped objects are collected and erased after the loop, as before, so nothing is erased mid-iteration. repairObjects starts with an empty list of findings and does not take the read faults or check the tables, because the landing door already has its own. It always uses ExtentJudge::Bound. Both entry points still pass the caller's full reach to checkEntity; the block reach is only for block contents.

Other files need changes too. The header gets the declaration of repairObjects. The project-level wrappers, JudgeLandedObjects and friends, collect the new block names from firstNewBlock on, call repairObjects, note the damage, and prune dropped objects from their list. The paste path calls these wrappers after rescaling to the project ratio, and removes dropped objects from the selection set. A Paste file door is also needed so the findings are reported as what was pasted.

Tests should pin a few things down. repairDamage gives the same results as before on a damaged drawing. repairObjects drops an out-of-bounds object in the given list and erases it from the document, while an identical object not in the list stays. A new block with an insane base point is reset to the origin. A null entry, or an entity from another document, produces no finding. An unknown block name is ignored.